A database whose path holds a folder instead of a file cannot be unregistered: removal is aimed at a plain file, so the folder and its contents stay behind. The file layer should be able to delete a folder with everything below it, so damaged databases can be cleared by name.

This file keeps the file layer in memory: two maps, `files` and `folders`, keyed by cleaned paths. There are calls to check existence, check whether a path is a directory, and list a folder. Whether `wpfile_remove` already handles a folder holding entries still needs a look. Either way, `storage_unregister_database` needs a call that takes a folder and all it holds when a folder sits at a database's path, so I am adding `wpfile_remove_tree` here. The real platform layer will need the same call, and that also needs a look.

The call erases the top folder and returns -1 if no folder exists at that path. So it never removes a plain file, and the caller uses it only after `wpfile_is_dir` returns 1. It then erases every key in both maps that starts with the path plus "/". The trailing slash matters: removing "db/a" must leave "db/ab" alone. One generic lambda walks either map and uses the iterator that erase returns, stepping with `std::next` otherwise, so the file now includes `<iterator>`. A test should unregister a database whose path is a folder holding nested files and subfolders. It should check that the whole tree is gone and that a sibling sharing the name prefix survives.